When a folder that the explorer looks at closes to its owner (for instance mode 000 while fixing modes), the looks that keep unwatched folders current do not pass over what it hides. Each folder below it is still tried, one by one, on every turn, and with tens of thousands of folders that idle cost adds up. A turn should skip only what lies below the closed folder and still look at the folder itself and everything beside it. If the folder above the project root closes, nothing should be looked at. Folders below should stay remembered, and once things open again, what changed in the meantime should be reported.

Today a turn of `lookAtNext` reaches each remembered folder through `holderOf`, which walks down from the project with `openat` (O_PATH) one component at a time. When a component cannot be opened, it returns -1 and that folder is passed over for now. Nothing is kept, so the next folder under the same closed holder repeats the same failing walk. A folder closed to the user therefore costs one failed walk per hidden folder on every turn. The benchmark's case of 50,000 folders below a closed folder is meant to show that idle cost.

My plan is to remember, for the rest of the turn, the holder that refused passage. When `openat` fails, I first check that the refusal is real. The error must be a refusal, and an `fstatat` of "." on the holder we did open must also be refused. That way a child that is merely missing, or an unrelated error, does not close off a whole subtree. I store the holder's relative path with a trailing '/' in `closedInTurn_`, and the empty string when the holder is the project itself, since everything is then inside it. The trailing slash matters: "a-b" starts with "a" but is not inside "a/", so it must still be looked at. I also restore `errno` so callers see the original error. The old local `isSameOrInside` helper and `foldersInside` probably give way to shared path helpers from the explorer tree paths header. Whether every caller of `foldersInside` still works needs a look.

A closed folder is still looked at itself, because its own holder is open. Its mode change should be reported. The folders below it must stay remembered and must not be dropped as gone, matching the existing rule that folders below a closed one stay until they are found gone. The value must be cleared at the start of each turn, so that opening the folder brings its subtree back on the next turn.

The test runs as the owner without root's rights in a user namespace and skips when that is unavailable. It closes "a" and writes into "a-b", "a-b/in" and "b". It expects exactly "a", "a-b", "a-b/in" and "b" to be reported, with "a/x" and "a/x/y" still remembered. A change made in "a/x/y" while "a" is closed, probably through a shell command that keeps the namespace's rights, must show once "a" opens. Closing the folder above the project must report nothing, and reopening it must report the changes made to "a/x" and "b" in the meantime.